The local picture engine is always Tesseract, and it reads Chinese and English poorly. Chinese and English pictures should go to PP-OCR when its models are installed, with Tesseract as the fallback. Users also need a way to pick either engine outright, and a setting for where PP-OCR's models live.

Right now PictureEngineChoice holds Auto, Cloud and Local. Local means Tesseract and nothing else, and LocalOcrOptions carries only languages and a dataDir, which belongs to Tesseract. I'm adding PpOcr and Tesseract as explicit choices so a user, or a test, can pin one engine. Local then becomes "PP-OCR for Chinese and English when its models are there, Tesseract otherwise." The enum order matters: the settings choice table follows it, so PpOcr and Tesseract go at the end, after Local. I'm not replacing Local's meaning with a separate flag, because the auto-style choice is what most people want.

PP-OCR needs a models folder distinct from Tesseract's data folder, so I'm adding modelsDir next to dataDir. Empty means the models installed with the program. The command line has to accept auto, ppocr and tesseract, and it must stop rejecting Auto. The engine chooser has to resolve Local to one of the two and report why it fell back. Tests that pinned Local to get Tesseract should choose Tesseract directly. They should also check that result.engine reads "tesseract".